Some test sources no longer match the project's formatting style. In the page-session tests, a message-appending assertion and a raw HTML string constant sit on single lines well beyond the column limit the rest of the code follows. Bring them into the house style so that running the formatter over the tests produces no changes, reviews stay readable and formatting noise stays out of later work.

In the `PageSessionTest` cases `AFailedTreeSaveIsReported` and `APageWithABaseAddressIsNeitherWalkedNorGivenAnother`, two lines are far longer than the surrounding code. The first is an `EXPECT_EQ` on `dialogs.messages[0].rfind(...)` with its `<< dialogs.messages[0]` diagnostic appended. The second is a `const std::string text` holding the BASE/From/img/a HTML. Probably the formatter was never run over this file after those tests were written. What I want is the formatter's own output rather than hand-chosen breaks. So the streamed message moves to its own continuation line, and the string initializer breaks after the `=` with the literal indented beneath it.

I am not splitting the HTML literal into adjacent pieces, even though the tests nearby sometimes do that. Keeping one literal means the expected page text is easy to grep and compare. Nothing here changes behaviour: the assertions, the expected prefix built from `kSavingFailed`, and the page text all stay byte-for-byte the same. The check that matters is that these tests still pass unchanged and that running the formatter on the file again leaves it as it is. The other test files probably need the same treatment so the whole test tree is consistent.